Editing the in-memory record set from inside its own events misbehaves. If an insert, update or delete event moves the current record, the edit then lands on the wrong record. During a post, the first record-filter hook is dropped for every record, not just the one being written. Changing a sorted blob column in place leaves the record out of order. OnApplyRecord cannot revert the change it is handed. Each edit should act on the record it was called for.

Right now UpdateRecord, InsertRecord and DeleteRecord call DoUpdateRecord, DoInsertRecord and DoDeleteRecord, then act on CurrentItem as if nothing moved it. An event that navigates leaves CurrentItem, Bof and Eof somewhere else. I want a small scoped guard in the header that saves those three on entry and puts them back on exit, so a throw restores them too. Resetting CurrentItem after each call would need the same code at every call site and would miss the exceptional path.

PostRecord clears FilterFunc across the whole TData::PostRecord. So any record the event filters meanwhile is tested without its hook. I'll instead record the item the update writes in a member, postingItem_, set in UpdateRecord while PostingRecord is true. Only that item gets the hookless test and the recount afterwards. If nothing was updated, it returns early, and on a throw the member is cleared. For ApplyUpdates I keep applyingItem_, so RevertRecord can skip the change check only when the running hook is OnApplyRecord and the current item is the one being applied.

The sort comparison in UpdateRecord runs after the cached-update branch. For a blob edited in place, the record and its replacement share one blob object, so the comparison sees the new value on both sides. CompareWithReplaced builds a copy of the replaced record that holds a clone of the blob's rollback in each shared sort slot. It has to run before the old value moves into the rollback record. In RestoreRollbackItem the comparison likewise has to move before the blobs are restored. Tests should pin down a navigating event, a filter hook on other records during a post, a revert inside OnApplyRecord, and re-sorting after an in-place blob edit.